The fast token decoder is slow on short back-reference ("near") tokens. Those tokens are common, and the fast loop hands them to its slower bit-by-bit path. They should be decoded in the fast loop, with the same output and the same rejection of bad distances.

Inside fastTokens, one earlier branch handles a run and advances out by count. Everything else goes through bits.bit() and the control-bit paths one bit at a time, near tokens included. A near token takes seven bits: the top three are set (top seven bits at least 0x70) and the low four give the distance. I can check it straight from bits.tag, shift the tag by seven and write the byte. I require (bits.tag << 7) to stay nonzero. Probably the tag carries a sentinel bit, so a zero result would mean the token is not wholly in the register. In that case I fall through to the existing slow path rather than adding refill logic here.

For the edge cases, distance 0 emits a zero byte rather than reading out[0]. A distance greater than out - output must stop with FastStop::Bad before any read. A distance exactly equal to the bytes produced so far is allowed and copies output[0]. Tests should cover all three of these. They should also cover a near token whose bits straddle the register boundary, checking the output matches what the slow path gives.